Refiltering the participant list gets slow once the table is large. Every row looks up its participant's name and place by position, and each lookup costs log n. The filtered rows must stay exactly as they are now, but a full pass should scale.

`RowMatches` takes only a `Row`. It probably fetches the participant's name and place from the table by position, once per row. `ShowMatches` calls it for every kept row, or only the shown ones when `amongShown` is set. A full refilter therefore pays a log n lookup per row. I will let the caller walk the table once and collect pointers to each participant's name and place, indexed by position. That collection goes to `RowMatches` as an optional argument. An empty default keeps single-row callers on the per-row lookup. The collecting helper takes the number of rows to match, so it can skip the walk when only a few rows are checked, as after a narrowed filter.

Rows whose participant is -1 or lies beyond the collected texts must still be handled without reading out of range. The pointers are valid only while the table stays unchanged during one pass. The dialog's reselect-after-refill does the same per-row lookup, so it gets a one-walk version too. Tests should check that matches are identical with and without the collected texts, including rows without a participant and narrowed passes.